Two problems in the books we write out. Attachments such as HTML, SVG, XML or script files keep their names, so a browser that opens one renders it as a page or runs it. These should open as plain text instead, and so should files with no extension, since browsers guess their type from the content. Also, a protected article's page shows only a heading, or its properties line, with nothing to tell the reader it is protected. It should show the book's word for "protected" below the heading.

For attachment names I'll add a helper that appends ".txt" to any name whose extension is on a short list of types a browser would run or show as a page. That list covers htm, html, xhtml, svg, svgz, xml, xsl, xslt, js, mjs, mht, mhtml, hta and php, and a few more. The extension is compared in lower case, so "PAGE.HTM" is caught. A name with no dot at all also gets ".txt", because browsers judge such files by their content. I take the extension after the last dot, so "a.tar.gz" stays as it is. I'm not renaming every attachment, since images and PDFs should still open normally. The call sites that pick the extracted file's name still need a look. Links from pages to attachments, through LinkedAttachment, probably have to point at the new name as well.

For the article head, ArticleHeadXhtml today writes the heading, then either the damage notice or the properties line from PropertiesLine. I'll pass BookInfo in so it can call Word(info, BookWord::Protected). A locked node then gets that word as a "meta" paragraph instead of its properties, and damage still comes first. The signature changes, so every caller and the header comment must be updated. Tests should check several things: mixed-case and extensionless names, that "photo.jpg" is left unchanged, that a locked node shows the protected word in place of its properties, and that a damaged locked node shows the damage notice.